The struct Format in the reference scaler has trailing comments padded to a wider column than the project's formatter produces. This makes it one of several files that fail a formatting check or get rewritten on every format run. The source should match the formatter's output exactly, so that formatting is clean and diffs stay quiet.

The Format struct in namespace reference lines up its trailing comments for bytesPerPixel, rgb565, the three shifts, fill and channelBits. The alignment column sits several spaces further right than the formatter would put it. The formatter aligns trailing comments one space past the longest declaration, here the redShift/greenShift/blueShift line. The extra padding is the only problem. Other files need the same kind of touch-up: comment columns, include order, call and printf wrapping at the line limit, and an empty function body pushed onto two lines. So this is probably a project-wide reformat rather than a fix to any one file.

I will only change whitespace in the comment column. No member, default (channelBits stays 8), type or comment text changes, so the layout of Format and its aggregate initialisation at call sites stay exactly as they are. I could hand-edit the spacing, but running the formatter is better, because it guarantees the result is what the check expects. No new test is needed. The formatting check passing, and the existing scaler tests still building and passing, is enough to confirm nothing changed in meaning.